A scene program hands the script engine one-line texts such as `x = 1` or `var a = 2` without a closing ";". Today each one fails because the statement is missing its semicolon. Such texts should run and succeed when the caller allows it. Ordinary runs should keep requiring ";". The interpreter's own diagnostic lines are also a problem. They go straight to standard output, so they escape the run's output limit. When a loop is stopped at its iteration limit, the owner also cannot get back the line that was printed about it.

Today every statement form that ends in a semicolon closes with `lexer->expect(';')`: the expression and assignment case in `parseStatement`, `parseVar` and `parseReturn`. So a text that ends right after its last token throws on `TK_EOF`. `parseVar` has a second trap. Its loop runs while the token is not ';', and after each declarator it expects ',' unless the token is ';'. At the end of the text it would therefore complain about a missing comma before it ever reaches the final check. `parseReturn` only skips its value when the token is ';', so a bare `return` at the end of the text would try to parse an expression out of `TK_EOF`.

I will put the rule in one place, `expectStatementEnd`. It accepts the end of the text in place of ";" only when the run has `endEndsStatement` set, and otherwise it calls `expect(';')` as before. Making ";" optional everywhere would loosen the grammar for ordinary runs and files. The flag defaults to false in `execute`, which keeps those runs strict. I could also append ";" to the handed-over text, but then the text the lexer reads, and probably the positions an error reports, would differ from what the caller passed. Only the very end of the text counts. `a = 1 b = 2` still fails, and a block still needs its '}'.

Two edge cases need their own checks. In `parseVar` the loop must break at `TK_EOF` when the flag is set, before the comma check. In `parseReturn` the value is parsed only when the token is neither ';' nor an allowed end of text. Whether `execute` on a second, nested run restores the flag is something I still need to look at in the run guard.

While I am in this file, the `printf` diagnostics move to `crtStdoutPrintf` so they count against the stdout limit the runtime enforces. `loopError` will format its line once with `strFormat`, write it through `crtStdoutWrite`, and keep it in `loopLimitLine` so the owner can take it later. The header needs `expectStatementEnd` declared and the flag as a member. The expression file's printf calls get the same treatment.

Tests should show the following:
- `x = 1` runs with the flag and fails without it.
- `var a = 1, b = 2` and a bare `return` at the end of the text succeed with the flag.
- A text that already ends in ";" behaves the same either way.
- A missing ";" in the middle of the text still fails.
- Overrunning a loop leaves a "Loop exceeded" line that can be taken once and is empty the next time.
- Diagnostic output stops at the configured limit.